The bound combo box does not report which part of it the user clicked, and its enabled state cannot be set through a property named Enabled. Clicks should raise Click with the area hit (button, edit or list), and Enabled should work by name.

Today BoundCombo declares a Click(int area) signal but has no agreed meaning for the area values and no handler that works out where a press landed. I am adding a public ClickArea enum (ButtonArea 0, EditArea 1, ListArea 2) so callers can compare against names, not bare numbers. I will override mousePressEvent for the button and edit parts. The drop-down list is a separate popup view, so I will install an eventFilter on it rather than subclass it. The filter probably also needs to catch the moment the popup opens, so that a private renewList can refill the items from the row source just before the user sees them. Before I rely on that, I still need to check how the list is filled now.

Enabled gets a Q_PROPERTY backed by isEnabled and setEnabled, so code that sets properties by name can reach it. State d_ is a raw pointer, so it needs a destructor that frees it, and the filter should be removed from the view before the object goes away. BoundGrid is getting the same destructor treatment. Tests should check that clicks on each part emit Click with the matching value, that the popup shows the current rows, and that setting Enabled by name works.